The card-image and project code still uses cryptic names such as inidatabuf, putparbuf, putdatabuf, addnode, inimydata and initram. Nobody can tell what these functions do without reading their bodies. Rename them to descriptive names across the headers, implementations, tests and benchmarks, without changing behaviour.

The cardimage functions do simple, well-defined jobs. inidatabuf fills all 16 parameter blocks and the whole data image with 0xFF. putparbuf builds the parameter blocks for a screen node and sets programCount. putdatabuf runs buildDataImage for the current screen and redraws the selected programme. Their names say none of this, and the header comments even refer to them by those names. I will give them names that state their effect: resetCardImage, buildParameterBlocks, and buildDataImageForCurrentScreen. Both overloads of putparbuf, the AppState one and the Project one, get the same new name. Project::addnode becomes addNode, and ScreenModel::inimydata and initram get clearer names too. This is purely a rename. Bodies and signatures stay as they are.

Every call site has to follow. That means the data-image test, the parameter-block tests, the CardScreen and Screen helpers, the home-building helper and the benchmarks. Test and benchmark names that embed the old names should be renamed as well, so they stay readable. The header comments get reworded to use the new names. The existing assertions are enough to pin down that behaviour is unchanged: dataLength of 128, programCount, and the blocks being 0xFF.